The details file has no way to record that due dates have already been moved, so after the catalogue is closed and reopened that fact is lost. I want the details file to remember it: writing the file should keep the state, and reading it back should restore it. Files written before this change must still read correctly, as "not moved".

Today `Format` writes the "Volumnia details" header and then the rows. `FormatJournaled` builds on `Format` and then appends the journal line and the earlier rows. `Parse` reads lines after the header, skips empty ones and recognises only the `journal` line. None of this carries a due-moved state. The catalogue now keeps `FDueMoved` and hands it to `DetailsFile::Format` in `DiscardStray`, so the file format needs a place for it. I will add a bare "due dates moved" line straight after the header, written only when the flag is set, and thread a `dueMoved` parameter through `Format` and `FormatJournaled`. Leaving the line out when the flag is false means old files parse as not moved, and files that never moved anything stay byte-identical.

`Parse` sets `content.DueMoved` when a line matches the mark exactly. It checks this before the journal prefix. Because `FormatJournaled` calls `Format` only once, the mark appears only once, ahead of the journal. Every other caller of these two functions has to be updated to pass the flag, and those call sites still need a look. I should also confirm that no row line could ever read exactly as the mark. Rows are probably tab-separated, so a collision is unlikely.

Tests should cover a round trip with the flag on and off, an older file without the line reading as false, and a journaled round trip that keeps the flag, both hashes and the earlier rows.